The hidden folders a kept-results set passes through while it is being made or given up are named with ".qvnew-" and ".qvgone-" after the set's name. The rest of the suite marks its hidden names differently: in a file group's hidden names the suite's mark comes first, in the form ".qv~". Kept sets should follow that same form, so that every hidden thing the suite leaves beside a project reads the same way. It also makes it easier to tell these names from a user's own. The existing behaviour must not otherwise change.

Right now the kept-results code builds and recognises in-progress set names with two constants, kMakingMark as ".qvnew-" and kGivenUpMark as ".qvgone-". A set's hidden name is a dot, then the project name, then "_kept_", then the timestamp, then one of these marks, then six unique characters (kUniqueChars). A look at a project's sets uses the same marks to find folders that a dead maker left behind and removes them. It keeps a given-up folder that still holds a user's file, and it leaves alone anything that does not match the pattern.

What is wanted is a naming change. The hidden names of a file group already put the suite's mark first, ".qv~", and kept sets should do the same. I only need to change the two constants to ".qv~new-" and ".qv~gone-" and update the comment to say why. If name building and name recognition both go through these constants, they stay in agreement. I still need to confirm that nothing else builds these suffixes from literal strings, and that the length budget for a kept folder's name, which reserves room for the hidden marks, comes from the constants' sizes and not from a fixed count. The new marks are one byte longer.

I am not adding a separate ".qv~" constant shared with the file-group code. That would tie two modules together for two short literals. Writing the whole mark out also keeps each name easy to read in one place. I am also not keeping the old names as a fallback. That means folders left under the old ".qvnew-" names by a crash would no longer be cleaned up. They would be treated as not a set's name and left in place, which matches how unknown names are already handled. They are probably rare, and leaving them is the cautious choice.

Edge cases to check: the tilde has to survive in the parser wherever it splits the name after the timestamp. A folder ending in an invalid unique part, such as "Ab12C!", must still be rejected. Another project's prefix, ".q_kept_", must still be ignored even when the new mark matches.

The tests need the same literal updates. In ALookRemovesWhatADeadMakerLeftAndNothingElse, the dead maker's leftovers, the foreign project's folder, the malformed name and the expected survivors all switch to the ".qv~" form. The test should still show that the making leftover goes away. It should show that the given-up folder with notes.txt stays and keeps only that file. It should also show that the live maker's folder and the user's ".p_kept_mine" are untouched. In ASetGivenUpIsHiddenFirst, the prefix check becomes ".p_kept_20240131_090500.qv~gone-". That pins down that giving up a set hides it under the new mark before the folder is removed.